While a pass waits for the level engine to ready its bands, the pass's thread is stuck in that work, so the window cannot answer its events until the levels are done. This matters most on large images or deep zooms. Callers should be able to hand the engine a callback that runs regularly while the pass waits, so the UI stays responsive. A nested pass that runs from that callback may release or re-arm the engine. That must not corrupt the work in flight or make the outer pass answer from the wrong levels.

Today advance floods and catches up bands on the calling thread until the requested count is ready, apart from whatever the helpers have already taken. The caller gets nothing back until that finishes. settle calls prepareRows and then reads known(col,row), so one settle on a far row can block for a long time. I want an optional wait hook. When it is set and the bands are not already caught up, the banding work moves to another thread, and this thread waits in slices of WaitSlice, calling the hook between them. I split out advanceHere, which keeps the existing body, and advance decides between running it inline or through a lazily created SlicedWait.

The hard case is the hook itself. The header says the hook must not arm or release the engine, but a nested pass can still release and re-arm it. So release first finishes any sliced wait, so the other thread stops using the work before it is torn down. Then it bumps generation_. Arm probably bumps it too, and that still needs checking. settle records the generation before prepareRows and returns false if it changed, because any pixel answer would come from a different arm. When the bands are already ready, or no hook is set, the old inline path stays, so nothing changes for callers without a hook.

Tests should cover three things. The hook is called while a slow advance runs. settle returns false after a re-arm from inside the hook. A release from inside the hook neither crashes nor races.